The game window is a fixed design size, and the viewer maps widget pixels straight onto the screen layout. If the window grows, goes full screen or is maximised, everything is laid out against the new size. Nodes, controls and the camera aspect come out of place. Mouse clicks stop matching the controls, and text is stretched or blurry. The game should keep its designed canvas at any window size, scaled to fit and centred, with plain margins around it. Clicks should land on the right controls, text should stay sharp at the new scale, and the window should be allowed to maximise and go full screen.

Today GlPainter::beginFrame takes the viewer's width and height plus a framebuffer scale. It sets a viewport covering the whole framebuffer and clears it to black. m_width and m_height then serve as the screen-space coordinate system for every screen drawing call and for setClip. So the drawable area is whatever size the widget happens to be. Nothing relates that size to the size the game was designed for, and only devicePixelRatio is accounted for.

I want the painter to always work in design pixels and to put that canvas into a fitted rectangle of the framebuffer. A Letterbox value, from letterbox.h, already describes that rectangle: left, top, width, height and a scale. So beginFrame should take the design size, the letterbox and a margin colour. It clears everything to the margin colour with the scissor test off. It then sets the viewport to the box and clears only the box to black under a scissor, so the canvas starts black as the designed window did. GL counts rows from the bottom while the box counts from the top, so I need a small deviceRowOf helper for the conversion. The alternative is to scale every node's geometry on the CPU or push an extra modelview scale. That would touch every drawer and the camera aspect. Moving the viewport keeps all of them unchanged. The stored m_scale becomes m_box, and deviceScale() exposes the box scale, falling back to 1 when the scale is not positive. The setClip comment changes to say design pixels. The clip's device conversion in the implementation probably needs a look so it goes through the box too.

Text is the weak spot. Bitmap glyphs rasterised at design size and stretched by the viewport look soft. So when the scale is not 1, drawText routes through a scaled path. It rasterises the same face at the scaled height and places the glyphs at their design pens, so the layout is unchanged. The scaled fonts are cached per source font pointer in an unordered_map. A pointer can be reused after a font is deleted, so each entry also keeps the design style (face, height, bold) and rebuilds when the style or scale differs. Height 0 means a default, so I treat it as 16. A rounded height of 0 must become 1 or -1, keeping the sign. All glyphs are rasterised before the atlas is bound, because binding uploads the atlas as it is.

Beyond the painter, SceneViewer needs a design size, a margin colour and a letterbox() method. Mouse events have to map through the box to design points, flooring them so the hit test agrees. The form needs a maximise button and a full-screen toggle.

Tests should pin down several things. Fitting a design size into a larger widget should produce the expected box, viewport and margin clear. Mouse mapping at box edges should floor correctly. The scaled font should be rebuilt when the scale changes or a different font lands at the same address. Tiny heights should never round to 0.